The isnad segment source has grown too large. The code that decides where a narrator's name ends and the report's own text begins should live in its own unit. Today that cannot happen, because the helpers it relies on are private to the segment file. Chains must parse exactly as before.

Right now isUnnamedMan, givesCalledName, isWeakLink and readRest sit inside the segment file's anonymous namespace, so no other file can use them. I want to move the NameEnd struct and the logic around it to a separate file. That includes the code that ends a name before the first word written in no name, as in «قتادة قوله عز وجل» and «أم سلمة زوج النبي». That code calls these helpers. I could copy the helpers into the new file, but two copies of the unnamed-man word list or the weak-link list would drift apart. So I declare the four helpers in the detail header next to nameAt and readPiece. In the source I close the anonymous namespace just before givesCalledName and readRest and reopen it just after, and open it just after isUnnamedMan and isWeakLink instead of just before, which keeps every other helper private and leaves the function bodies alone.

These names now have external linkage. I need to check that the source defines them inside quorvel::Isnad::detail to match the header, and that no other file already defines the same names in that namespace. The segment file also has to include the new name-ends header. Behaviour should not change at all. Tests should pin down that the name-end cases still split as before, that «محمد بن سليمان لوين وبعضه قراءة عليه» still stands as read, and that a colon before a weak link such as "قالت: أنا" still marks the report's own words.